When someone taps an Unsplash photographer's name in the home screen's photo picker, the profile link goes straight to the system link opener and its result is discarded. If nothing can open it, the tap silently does nothing. It should tell the user the link could not be opened, the same way the About and Tutorials links already do.

Right now `HomeProjectsViewController::didSelectUser` builds the profile address from `unsplashWebRoot` and the username. It calls `ui::AppLinks::open` with a `(void)` cast, so a failed open is thrown away and no notice appears. The project already has a `WebLinks` helper in HomeProjects that takes the link and a screen, and the WhatsNew rate button and the image-sources layer are moving to it too. I'll call `WebLinks::open(*profile, self())` so the notice shows on top of this controller. That means this file no longer needs the `AppLinks` include. I could check the result here and build the alert by hand, but that would copy what the helper already does and could drift from the wording the other links use.

The empty case stays as it is. If `profileAddress` returns nothing, there is nothing to open. A test should select a user while the link opener is replaced and no app-link handler exists. It should then check three things: exactly one try is made, with the profile URL; a notice titled "The link could not be opened" appears over the browser, names the URL, and closes on OK; and when the browser does answer, no notice appears.